Handles that are already open must see registry changes made by a different process using the same image: the deleted sub-key should drop out of a parent's enumeration, and a handle on the deleted key should fail with ERROR_KEY_DELETED. Nothing tests this cross-process case today. Also, when the registry changes, any access through a handle seems to re-read every sub-key and value name, even if the caller never enumerates. Checking that a key still exists should be cheap, and the names should be read only when they are needed.

Today checkAlive does two jobs. When the handle is cached and the store's changeStamp equals the stamp it saved, it returns at once. Otherwise it confirms the key exists, then reloads the sorted sub-key and value names and saves the stamp. So after any change to the store, the next check on a handle re-reads all its names. That is probably every access, since reach likely calls checkAlive, even when the caller only wants to know the key is alive. Since liveness and the name cache share one stamp, there is no way to refresh one without the other.

I will split them. OpenKey gets its own checked flag and checkedStamp. checkAlive records only the stamp at which the key was last seen to exist. A separate loadNames reloads the names only when none are cached or the cached stamp differs from checkedStamp. regEnumKey, regEnumValue and regQueryInfoKey call it after reach succeeds. That keeps enumeration by index at one read of the names per change, not one query per index. loadNames depends on checkedStamp being fresh, so it must always run after a successful reach. Roots still resolve their id and always count as alive.

The test opens a parent and a leaf handle, enumerates to fill the cache, and then runs the REGISTRY_CHILD program against the same image root to delete the leaf. It passes the name in lower case, so the delete must match case-insensitively. After the child exits successfully, the parent must list only Other, and enumerating through the stale leaf handle must return ERROR_KEY_DELETED. That shows a change from another process reaches both the cached names and the liveness check.